Closing the terminal that started the program sends it a hangup, and today that kills it outright, even in the middle of a vendor-file import. It should be treated like a termination request or closing the window: a running import finishes and commits, and the program then quits cleanly with status 0. Separately, when the display connection breaks, the toolkit calls exit() from inside the event loop. That run must still end with the toolkit's status and not crash during teardown. The database must open whole on the next run, with an unfinished import absent rather than half-written.

Right now the signal watcher routes only SIGTERM and SIGINT through the self-pipe into the event loop. SIGHUP keeps its default action, so closing the terminal ends the process wherever it happens to be, even inside an import transaction. Adding SIGHUP to the sigaction calls in watchSignals lets it follow the path SIGTERM already takes. The quit request is then handled after the import handler returns, so the import commits, the Close event runs and the database is closed. I also have to update the comment there to say so.

The second problem is exit() called by the toolkit from deep inside the loop. None of the loop's frames return, but static destructors still run. state() currently holds a function-local static RuntimeState, which gets destroyed after the toolkit's own statics are already gone. That is a likely crash during teardown. I'm changing it to a never-destroyed heap object, which matches the other holders of toolkit objects. The normal shut-down already releases things in order, so nothing is lost by skipping the static destructor. I can't fix the exit itself because the toolkit owns it. What I can promise is that the status comes through unchanged and the file is left as an interrupted run, which SQLite rolls back on the next open.

For the signal test I call the test SIGHUP and SIGTERM in a loop, each with a fresh TempDataFolder. The test feeds a generated vendor file through the open-file dialog stub and pushes PushButton3 to start the import. A zero-delay single-shot timer raises the signal. It has to fire while the import handler is running, so I record InsideHandler() at that moment and assert it. That's why the file is large, 100000 one-address blocks: the import has to repaint, and the timer has to get a turn, before it finishes. I'm adding a small vendorCsv helper that builds the quoted six-column lines. Afterwards the test expects status 0, an integrity check of "ok", and an ips count equal to the number of lines. It also expects a country table in sqlite_master, which shows the import completed all its steps rather than stopping after the inserts.

The exit() case can't run in-process, because it would end the test binary. So it runs a child program whose path comes from an EXIT_CHILD build definition. That child has to be added to the build. It is probably passed the data folder, and optionally a vendor file, and it calls exit with status 3 from inside the loop, either while idle or during the import. The test covers both of those cases. It waits up to 60 seconds for the child, then checks for a normal exit and code 3, printing stderr on failure so a crash report is visible.

Checking the file left by that child needs one change to queryFile. It opens read-only today, and a read-only connection may not roll back a hot journal the way the next real run does. I'm giving it a flags parameter that defaults to SQLITE_OPEN_READONLY, so the existing callers stay as they are. The new test passes SQLITE_OPEN_READWRITE, so it sees what a restart sees: integrity "ok" and zero rows in ips.

Edge cases I want to keep in mind: a signal that arrives while no import is running should still just close the window, which the existing SIGTERM path already covers. A SIGHUP that arrives when there is no terminal behaves the same way. The idle child case checks that an exit with no open transaction leaves an empty but valid schema.